When an error description contains bytes that are not valid UTF-8, the JSON writer refuses the whole line, so the client gets no error reply at all. Error text should still reach the client, with only the invalid bytes replaced and everything valid kept unchanged.

The writer treats invalid UTF-8 as an error rather than emitting garbage, and InvalidUtf8IsAnErrorNotGarbage pins that down by expecting empty output. That is right for data, but an error reply is built from text we don't control, such as exception messages that may echo raw input. If that text carries a stray byte, building the {"error": ...} line probably fails too, and the failure cannot be reported. I don't want to loosen the writer, because the strictness is deliberate. Instead I'll add validUtf8, which repairs a string before it goes into an error reply, and leave jsonLine strict.

The test should pin down exact behaviour. Valid multibyte text such as "°C —" passes through untouched, and so does the empty string. A lone 0xff between ASCII becomes a single U+FFFD. A lead byte cut off at the end becomes U+FFFD. An embedded NUL is valid UTF-8 and must survive. For each case, jsonLine with the repaired text must not throw. The error paths that build replies still need a look to make sure they call the helper.